The SWF writer sources are formatted inconsistently. Some files wrap long conditions, calls and signatures at a narrow width. Others pack several assignments onto one line, or put a whole if/else or switch case on one line. Tiny one-statement functions take four lines in some places and one in others. This makes diffs noisy and reviews slower, and the code does not match what the project's formatter produces. I want the morph shape writer and its neighbouring writer files reformatted to one consistent style at the wider line length, with no change in behaviour or output.

Right now the morph shape code mixes two layouts. `PointCount` and `FloorToInt` are four-line bodies holding a single return, yet `Mid` right next to them is already a one-liner. `DeltasFit`, `IsEdge` and the guard in `DefineMorphShape` wrap their conditions early. In `Halve`, the quadratic branch puts two assignments on each line, pairing x and y. The `Warn` calls in `WriteMorphStyles`, the `EmitMorphPair` signature and the `WriteStyleChange` call in `WriteMorphEdges` are all broken at a width that is clearly narrower than what the rest of the code now uses.

The cause is that the files were written against different formatting rules, probably an older, narrower column limit plus hand-packed lines, and they never went through the formatter together. The style I am moving to is visible in the other writer files that change alongside this one. Short single-statement functions collapse onto one line. Lines run to the wider limit before wrapping. Every statement gets its own line: the one-line `if (withAlpha) ... else ...` in `WriteColor` and the packed `case` bodies in the text tag switch get split out. Trailing comments on consecutive declarations are aligned.

I could hand-tune only the worst spots, or keep the narrow width and just split the packed statements. Neither gives a stable result, because the next formatter run would reflow everything again. It is better to apply the formatter's output across all of these files in one go, so later changes carry only real edits. I also will not touch any expressions, names or ordering. This is whitespace and line breaking only, so it can be reviewed as such.

A few cases need checking rather than assuming. In `EmitMorphPair`, the signature now fits on one line, but the split condition inside it still exceeds the limit. It keeps its break after `depth < kMaxMorphDepth &&`, and that is correct. The pen helpers `ResetPen`, `SetPen` and `MovePen` hold two statements each, so they expand into full bodies instead of collapsing. The `DefineMorphShape` guard becomes a short if with the return on the same line. The constants block with `kSwfEdgeDeltaMax`, `kSwfFieldMax` and `kSwfMaxStyles` only shifts its comment alignment. In `PlaceObject2Fields`, the comments on `name` and `matrix` are realigned to the one on `cxform`. The case labels in the text switch stay at the same indentation as `switch`, and their bodies move beneath them.

Other files that change with this one also need the same pass. That includes the shape records and style writer, where `IsStyleRunCommand`, `AnyStale`, `StyleIndexBits`, the `WriteStyleChange` definition and the edge-type test in `WriteShapeRecords` all rewrap. It also includes the writer header with the `PlaceObject`, `DefineSound` and `SoundStreamHead` declarations, and the text tag writer with `TextScale::Apply`. Anything else in the writer directory probably needs a look, so that the whole area ends up uniform rather than only the files I happened to open.

For testing, behaviour must be identical. The project should build cleanly. Any existing SWF output comparisons should produce byte-identical files for shapes, morph shapes and text before and after. Running the formatter in check mode over these files afterwards should report nothing left to change, which confirms the layout is stable and will not churn on the next edit.